Switching away from a large profile stalls the caller, because the previous profile's cached texts are freed synchronously while the active profile is cleared. A profile switch should return promptly no matter how large the last profile was. Dropping that cache must not slow down the switch.

Right now `_clearActive` resets the active profile and its data and starts a new data session. It then replaces `_textCache` with a fresh `SharedTextCache` by plain assignment. If nothing else still holds the old cache, that assignment drops the last reference, and the destructor runs on the calling thread. The existing comment already says a write in flight keeps its own reference to the old cache. Often, though, nothing does, and the cache can hold the last copies of a big profile's lists. Tearing those down is what makes the switch wait.

I still want to swap in the new cache at once. So I take the old pointer out with `std::exchange`, move it into a lambda, and hand that to `QThreadPool::globalInstance()`, where the lambda resets it. I avoid `QtConcurrent::run`, which is already included, because it builds a future I would only throw away. A plain pool start is enough. This is sound only if the lists share nothing mutable with live state. That seems to hold, but it still needs a check. I also need to confirm that no destructor in the cache touches thread-affine objects. A test should confirm that the old cache is actually released after a switch and that a pending write still sees its own cache.